The VST effect wrapper is tied to the concrete IGraphics class. It needs it both when attaching an editor and when reading the editor's size. That coupling makes it hard to plug in other editor implementations or to test the wrapper without a full graphics stack. The wrapper should depend only on the narrow editor contract it actually uses.

Right now IEffectVST::AttachEditor takes an IGraphics*, and RefreshEditorRect holds a const IGraphics* from GetGUI(). The wrapper uses very little of that. RefreshEditorRect reads Width() and a height to fill editorRect_ as VstInt16 values. AttachEditor forwards the pointer to IEffectBase::AttachEditor and sets effFlagsHasEditor on aeffect_. So what the wrapper needs is a small interface, and I'll type both spots against IEditorLink.

I could forward-declare IGraphics or add casts, but that keeps the dependency on the concrete class. It's cleaner to use the abstraction throughout. This only works if the shared pieces agree: IEffectBase::AttachEditor and GetGUI() probably need to take and return IEditorLink as well. IEditorLink must expose Width() and Height() as const members, and IGraphics must implement it. Those other places still need a check. A test should attach a stub IEditorLink. It should confirm that effFlagsHasEditor is set and that RefreshEditorRect reports the stub's dimensions, with top and left at zero. It should also confirm that a null editor is ignored on both paths.